The S-meter handles a relative meter, such as one fed by an OpenWebRX server, badly. The bar turns red from the S9 point, so ordinary noise and normal stations already show red. The scale has no marks at all, so the user cannot read a level. With no reading yet, it says "S–" and "— dBm", as if it were a calibrated meter. A relative meter should get a dB scale with labelled marks. It should only turn red near the top of its range. With no reading, its placeholder text should be in dB and say "relative".

Today sMeterUnits maps an uncalibrated level with (level + 110) / 90 * 19, which is a one-off formula. The bar paints red from sMeterS9 whatever the meter is. The scale row gets setMarksShown(false) for uncalibrated readings, so a relative meter shows no marks. The placeholder texts from sMeterMainText and sMeterDetailText don't know the meter type, so they always use S-units and dBm. The root cause is that everything about where red starts and what the marks are is tied to S-units.

I'll name the relative range with a floor, a top and a red point in dB, and map dB to units through one helper, sMeterRelativeUnits. The marks, the red start and the readings then all agree. The updated expectations, -30 dB giving 90/100 of 19 units, imply a span of 100 dB over the same full scale. They also mean the zero point moves down. sMeterRedFrom(calibrated) replaces the hard-coded S9 in both the bar gradient and the mark colouring. sMeterMarks(calibrated) returns dB marks every 20 dB from -100 up to the top. The scale always draws marks now, so setMarksShown becomes setCalibrated. The text functions take a calibrated flag for the no-reading case. The view keeps its own m_calibrated through a setter, because before any reading arrives it still needs to know the meter type. Once a reading exists, the reading's isCalibrated wins. The code that creates the view probably needs to call the setter for OpenWebRX; that still needs a look.

The tests should pin the new unit values, including a level below the floor clamping to 0. They should check the relative placeholder texts "– dB" and "relative". For the bar, they should check that moderate relative levels such as -54 and -30 stay green and -16 turns red near the end. The height must stay the same across all cases.